Drawing the play screen's board costs too much per frame. It is drawn in layers (background, pieces, cobwebs, grid lines, then stones), so the board's 500×500 area gets written two or three times over. I want the board composed in a single pass where that is possible, with the old layered drawing kept as the fallback. The frame must come out pixel-for-pixel the same as before, in both the play mode and the board-only mode, and for every piece size. A test has to prove that equality so future speed work cannot quietly change what players see.

Today the play screen paints the board layer by layer. The background goes down first. Pieces go on cells that have no stone and a valid layer, keyed cobwebs go on top, then `DrawGrid` fills 2-pixel black lines at `BOARD_LEFT + i * a` for every `i` up to `BoardSide`, and stones are drawn last. Each layer is simple on its own, but together they write most board pixels several times. The one-pass composition I'm adding plans each cell's pixel source up front. A cell takes its piece, or the background where no piece is drawn, or nothing when a stone will cover the whole cell. That plan only holds if it leaves exactly what the layers leave, so the test matters as much as the fast path.

I'll write the test against the layered order itself rather than against a few sampled colours. The reference builds into a separate 800×600 buffer with the same public primitives: `DrawImage`, `DrawImageKeyed` and `FillRect`. It uses board coordinates 150 and 50, which match what the existing hover test already checks. That explains the expected behaviour plainly and needs nothing from the new code. The test therefore includes `gfx/draw.h` and `<vector>`. Golden images would be brittle and would say nothing about why a pixel is right.

The cases have to reach the branches the planner takes. Split sizes 25, 50 and 100 each give a different cell size. Stone pictures come in three forms: exactly a cell, five pixels smaller, and missing. A smaller stone must let the background show around it, and a missing one means stone cells show background. Some cells get `CellLayer` of -1, so the background must come through there. The cobweb is `split - 3` wide with key pixels scattered in it, which tests narrow keyed copies and transparency. For split 50 the background is 801 wide, so its stride differs from the screen's and the run-joining shortcut for screen-width rows can't be used. Both `PLAY_MODE_PLAY` and `PLAY_MODE_BOARD_ONLY` run, since only the first draws the grid.

The ordering has a subtlety. Grid lines go down before stones, so a full-size stone hides the grid inside its cell. The grid's right-hand line also extends two pixels past the board. The reference must reproduce both by following the layer order literally. Stones, cobwebs and missing layers come from a fixed linear congruential sequence, so any failure is reproducible.

The whole back buffer is filled with a stale value, 0x1357, before drawing. That way a pixel the one pass forgets shows up as a mismatch instead of passing by chance. `HoveredCell` is set to -1 so no hover frame appears. The comparison covers the whole screen apart from the counters (x from 690 up) and the clock text (y below 40, x strictly between 250 and 550). Text drawing has its own tests, and its glyph stamping changes alongside this work. The failure message reports position, split, stone size and mode.

I'm not trying to force the fallback with an undersized background or a cobweb larger than a cell. The layered path is the old code and is already covered. Whether the fast path actually runs for these inputs is probably worth confirming once by hand, because equality alone would also pass if it never ran.